The level start and end panels need to read a board's extra tasks, special-tile count, pairs removed and level time. They also need to slide the board's side panel and prepare the board for play. The base board class offers none of this today. Boards without tasks or a sliding side panel should keep working unchanged.

PLAYING_BOARD currently exposes stepping, score access, drawing, the panel slide offset and more, but no task getters. The manager is gaining start and end panels that list up to two extra tasks (time, moves or money), count specials, judge stars and wait while tiles fly in or out. Before any of that can be drawn, the manager needs a way to ask the board. I'll add virtual methods with harmless defaults rather than pure virtuals. That way PLACEHOLDER_BOARD and any other simple boards compile untouched and behave as a board with no tasks, no specials, zero time, never flying, and no-op panel moves. An EXTRA_TASK struct with type and value fits here, where value 0 means "no such task".

fGetTask takes index 0 or 1. The test board masks the index with "& 1", so out-of-range calls stay harmless. fPrepareToPlay carries the shading choice and the hint delay in one call. SCRIPTED_BOARD overrides the getters and records "play" or "play shaded", and tests can pin down that the call happens with the right shading flag.